The file layer can only open an existing file for reading, and it has no way to make a directory. Any caller that needs to write output, whether creating a new file, replacing an old one or writing into an existing one, gets ERROR_INVALID_PARAMETER. Extracting into a tree of new directories is impossible, including trees whose paths are longer than PATH_MAX. CreateFileW should open files for writing under CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING, and CreateDirectoryW should exist. Both should report the same last errors a Windows program relies on.

Today CreateFileW rejects everything except GENERIC_READ with OPEN_EXISTING. It then opens through longPath with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so deep paths already work for reading. Writing needs the header to gain GENERIC_WRITE, CREATE_NEW, CREATE_ALWAYS and ERROR_ALREADY_EXISTS. I'll add FILE_SHARE_WRITE there too. longPath::open must take a mode, because O_CREAT without one leaves the permissions undefined. longPath also needs a mkdirat counterpart so that directories can be made beyond PATH_MAX, one opened piece at a time, just as files are opened.

I'll turn the access and disposition pair into open(2) flags in one small helper that returns false for pairs the layer doesn't offer. That keeps the ERROR_INVALID_PARAMETER path for everything else, such as GENERIC_READ with CREATE_NEW. O_NONBLOCK belongs only to the read case, where it stops a FIFO or device from blocking. For writing, CREATE_NEW maps to O_CREAT | O_EXCL, CREATE_ALWAYS to O_CREAT | O_TRUNC, and OPEN_EXISTING to plain O_WRONLY. Every case keeps O_CLOEXEC | O_NOCTTY. Files are made with mode 0666 and the umask applies, as it does for any program.

The awkward part is CREATE_ALWAYS. Windows succeeds there and sets the last error to ERROR_ALREADY_EXISTS when the file was already present, and to 0 otherwise, and callers do test this. O_CREAT | O_TRUNC can't tell the two apart. A stat before the open would be a separate lookup through the long path. Instead I'll first try the same flags without O_TRUNC but with O_EXCL. If that fails with EEXIST, I record that the name existed and open again with O_TRUNC. Every successful open must then set the last error explicitly, because the test primes it with 99 and expects 0 or 183 afterwards.

Failures go through errorFromErrno. I still need to check that it maps EEXIST to ERROR_FILE_EXISTS (80), EISDIR from opening a directory for writing to access denied (5), ENOENT to 2, and a missing parent to ERROR_PATH_NOT_FOUND (3). That last case probably needs the path argument it already takes. CreateDirectoryW differs: Windows reports ERROR_ALREADY_EXISTS (183) for any taken name, whether file or directory, so I'll map EEXIST there myself before falling back to errorFromErrno. An empty name is ERROR_PATH_NOT_FOUND, as in CreateFileW. The directory mode is 0777, less the umask. Both functions catch bad_alloc and report ERROR_NOT_ENOUGH_MEMORY.

The tests should be table-driven over dispositions against a free name, an existing file, an existing directory and a missing parent directory. Each row checks the last error, whether a handle came back, and the file's content after writing "x". That shows that CREATE_ALWAYS empties the old file while OPEN_EXISTING overwrites in place, leaving "xld bytes". Another check confirms that a read with CREATE_NEW still gives 87.

A second test makes a thousand nested directories through CreateDirectoryW. It checks that making the last one again fails with 183, then writes and reads back a file at the bottom. That tree is too deep for removal through single paths, so the test's cleanup has to deal with it. The file's opening comment should also mention writing and directories.